The menu tables for the driver and the selection criteria still capture the shared settings objects `s`, `r` and `t` in their lambdas, as if they were local variables. Those names are meant to refer to program-wide state, so the captures are wrong and get in the way of a clean build. The menus should build cleanly and keep reading and editing the same shared settings.

In `driver_menu`, several row lambdas list `s` and `r` in their capture lists. These include the plot file name display, the epicenter symbol action, the plunge threshold action and the "RUN = CREATE MAP" action. In `criteria_menu`, lambdas capture `t`, including the great-circle flag action, the lat-long polygon display, the vertex-count action and the rake `while_on` predicate. As I understand it, these names are now, or should be, non-local references to shared state. A variable without automatic storage duration cannot be captured explicitly: clang rejects it and GCC warns. A lambda can name such a variable directly without capturing it. So the fix is to drop those names from every capture list and leave each lambda body unchanged.

Real function parameters still need capturing. `data` and `symbols` stay captured by reference in the RUN action, and `symbols` stays in the open-plot action. I have to check that the declarations of `s`, `r` and `t` really are non-local wherever these menus are built. If any is still a local alias in some function, an empty capture list will fail to compile there. A test should check that the plot-file row still shows the first 20 characters of `cplotfile`. It should also check that the plunge-threshold and polygon actions still write through to the shared settings.